The board's state view carries the records and scores, but not the special-set text ("Tie Break", "Sudden Death" or empty). It also has no way to show the match winner while the result dialog is open. The window should be able to draw both from the game state alone.

Right now the special-set text is pushed straight to the window through Ops->SetSpecialSetText, from LegEnd, TieBreakUpdates and RestoreTieBreak. The game state never keeps it, so BoardView cannot report it. The winner is also never stored anywhere: MatchEnd refreshes the board, stops the timer and opens the result dialog, and none of that records who won. I want the state to hold both so the board's view can read them.

I'll add a SpecialText string and an optional MatchWinner to the header, plus a SetSpecialText helper that stores the text and forwards it to Ops. Every direct Ops->SetSpecialSetText call then goes through the helper. I won't let the window report its text back, because then the state would depend on the window. ResetGame has to clear SpecialText, because the board reset empties the label. MatchWinner should hold a value only while RefreshBoard, StopTimer and ShowResult run. A scoped guard whose destructor resets it covers this, even if the dialog throws. The tests should check that loading a game file leaves SpecialText at "Tie Break", "Sudden Death" or "", and the fixture must clear both new globals.